The top-row menu tests have two gaps. The test that opens each page from its top row has no items held, so the 道具 row is not checked under a real condition where it should open. Nothing pins down that the top cursor wraps between the first row (道具) and the last (記録). Both behaviours should be covered so a regression shows up.

TopRowsOpenTheirPages walks the top rows and expects each to open its page with the confirm sound. It already sets one learned magic so the magic list has something to show. It sets up no items, though, while a neighbouring test says items are refused when there are none. So the 道具 row is probably exercised without the condition it needs to open normally. The fix is one held item through HoldItems(1), set before the loop, in the same way the magic entry is set. That is the smallest setup that makes the page valid.

I also want a separate test for wrap-around on the top cursor. It opens on row 0 and presses up, expecting topCursor to land on 7 (記録). Then it presses down, expecting 0 again. Each step gets its own message so a failure tells me which direction broke. This fixes the eight-row bound at both ends without depending on which pages can open.